In the "what changes" view, sorting by the Before or After column orders stones alphabetically by class name. Alphabetical order says nothing about quality. Sorting these columns should follow grade severity instead: classes in their defined order, then stones outside every class, then stones that were not graded. That way the worst outcomes group together at one end of the list.

Right now ChangesModel::sort builds a key lambda that returns a reference to row.before, row.after or row.decidedBy. It compares those QStrings lexically, with a special case for column 0 on rid. The Row only carries display strings from className(), so the class order is gone by the time sorting happens. The grader already knows an ordering: a badness function returns the class index for InClass, INT_MAX - 1 for Outside and INT_MAX otherwise. That function is currently file-local in the grading code, though, so I am making it a public member, Grade::badness(), and the grader now calls found.badness(). In regrade I store change.before.badness() and change.after.badness() in Row as beforeRank and afterRank, next to the strings.

Sorting then dispatches on column inside a single less(a, b) lambda. Rid is compared for column 0, the ranks for columns 1 and 2, and decidedBy as a string for anything else. Descending order becomes less(b, a). That is cleaner than the current paired less/more computation and keeps a strict weak ordering. stable_sort means rows with equal rank keep their previous relative order. The Row initializer in regrade is positional, so the two ints must follow decidedBy. A test should check that ascending by After puts class 0 before a later class, then Outside, then ungraded, and that descending reverses this. It should also check that ties stay stable and that sorting by the decidedBy column still goes alphabetically.